The bundle signing tool does not reliably tell apart files whose names differ only in bytes that are not valid UTF-8. A name like "\xff" can read the same as another file's name, so changing the content of one such file might still pass verification. Every file must be signed and checked under its exact name, so that any change to any file makes verification fail.

Names on Linux are byte strings. Anything that turns them into QString turns an invalid byte such as "\xff" into U+FFFD, and U+FFFD written back as UTF-8 is "\xef\xbf\xbd", which is the exact name another file in the bundle can have. If the signer and verifier list, sort or look up files through such a conversion, two different files probably end up under one name in the manifest. Then one of them is hashed twice or not at all, and a change to the other goes unnoticed. I still need to check where sign and verify build each entry's name and where they open the file for hashing. The fix is to carry the name as raw bytes from the directory listing through hashing and into the signed record, and to encode it there in a form that cannot be confused with another name. Sorting should also compare bytes. Normalising names, or refusing odd ones, would only move the problem somewhere else.

The test has to create both files through ::open with the encoded bundle path, because QFile would take the names through QString. It writes "harmless" to "\xef\xbf\xbd" and "signed" to "\xff", then signs and checks that the bundle verifies. It then rewrites "\xff" with new content and expects verify to report invalid. That pins down that each file is hashed under its own name.